The native messaging host trusts any declared message length and reads the whole body, however large. It also hands any JSON text to the parser, however deeply nested. An oversized or pathologically nested message should be refused as malformed. It should not be buffered or parsed, and the host should end without replying.

Today Message::receive copies the 4-byte length prefix in native byte order and goes straight to _read_body. The body is read in READ_CHUNK_SIZE pieces, so a huge declared length is only trusted as far as bytes arrive. Still, a sender that really supplies gigabytes gets them all buffered. After the UTF-8 check, Json::parse runs on the body, and a text of thousands of brackets drives the library's recursive parse. I plan to reject the length before reading any body, throwing MalformedMessage when it exceeds MAX_MESSAGE_SIZE. Exactly MAX_MESSAGE_SIZE is still allowed. I also want a cheap depth scan ahead of parsing, so nothing is built when the text is too deep.

The scan belongs in the shared JSON utility. There, parse_json and Response::json can use the same bound, instead of a one-off check inside receive. The scan has to skip brackets inside strings and honour backslash escapes. It should stop counting at limit+1 so that very long inputs return early. Since receive throws on a count above MAX_JSON_DEPTH, a payload of MAX_JSON_DEPTH arrays under the top-level object is refused, and one level fewer is answered. Tests should pin both sides of each bound. At MAX_MESSAGE_SIZE the reader goes on to the body, and one byte more fails with "exceeds the limit". They should also check 10000-deep nesting and brackets and escaped quotes inside strings.